When I edit a song whose ID3v1 trailer holds texts in another double-byte code page, such as a GBK trailer read under code page 950, writing the tag ruins those texts. The new texts either sit as current-code-page bytes beside the old ones or lose characters to "?". The trailer's old texts should be left as they were, the other fields like the track should still be written, and the status should tell the user why.

Today TTagPanel::WriteTag, when the trailer exists, calls SetFromFields(tag, changes) with every changed field. A trailer read in another code page has no place for texts encoded in the current one. The title typed over a GBK trailer under 950 therefore ends up as Big5 bytes or question marks. The batch writer has the same need, and it now goes through a shared helper, TrailerValues. It drops the text fields (title, artist, album, year, comment) when the trailer's legacy texts read in another code page, and it reports through a flag whether any text was given. I reuse that helper here rather than adding a second check in the panel, so the two paths stay in agreement. Track and genre still go through.

When the flag is set, I show a looked-up status text. It has to say exactly what the batch status says, so the wording stays the same in both places. The branch for a missing trailer still writes everything, because there are no old bytes to keep. The test should pin down several things. Under 950, a GBK trailer must keep its title and artist bytes, take track 3, and show the status. No message box should appear. The ID3v2 tag should still get the new title.